When the confidence map is requested after the pyramid's start, the program computes the same quick DIS flow twice for each pair. The matched start computes it to find its matches, and the confidence map computes it again for its distance-to-quick-estimate signal. That costs time on every pair. The work should be done once and shared, with the confidence map staying byte-for-byte the same as it is today.

EstimateMatchedStart currently calls EstimateMatchedInitialFlow, which runs FindMatches. FindMatches builds DIS flows in its MatchMaterial and keeps only the sparse matches, so the DIS flow from the first frame to the second is discarded. When EstimatePair later calls EstimateConfidenceMap, ComputeConfidenceSignals runs its own quick estimate. That is the duplicated work. I'll have FindMatches optionally hand out material.dis[0] through a pointer. MatchedStart gets a quickFlow field, and EstimateMatchedStart becomes the primary routine, with EstimateMatchedInitialFlow wrapping it instead of the other way around. Frames under kMinMatchedSide return early with an empty quickFlow. The confidence functions take an optional quickFlow that defaults to an empty cv::Mat, and with it empty they keep estimating for themselves. This matters for the non-pyramid path, where the matched start is just the initial flow, and for the calibration tool's non-pyramid branch. Brace-initialising MatchedStart still fits the struct, leaving quickFlow empty, but those call sites assign fields instead.

The sharing only holds if the DIS that FindMatches runs is the same computation the confidence signals would run themselves. That probably needs a look at how ComputeConfidenceSignals builds its estimate. The test should pin this down. It runs EstimatePair with confidence and two threads, then rebuilds the map with no quickFlow passed, using a fresh matched start, and requires the two maps to have the same bytes.